Every time a producer adds a unit to a thread group, it takes the group's lock and wakes a sleeping thread, and every worker claims its unit under that same lock. With a steady stream of small units, this wake-per-unit and the lock traffic cost more than the work itself. I want adding a unit to usually cost no wake, and claiming to avoid the lock. Units must never be lost or left waiting with every thread asleep. The idle test a producer uses to end the job must stay correct, and Stop must still end every thread promptly.

Today a worker step takes `mutex`, waits on `wake` until the group is stopped or `pending` is nonzero, then marks itself `busy` and decrements `pending`, all under the lock. `AddWork` adds one unit and wakes one thread, and `IsIdle` reads both counters under the lock so it never sees a claimed unit as neither pending nor busy. That is correct but serial. A producer feeding many tiny units pays a notify per unit. The woken thread has to get the lock before it can claim, and then it usually finds nothing more and sleeps again right away.

I want the common case to need no syscall. A thread that has just run out of units watches `pending` for a short while (`kSpinTime`) before sleeping, and the next unit from a steady stream is then picked up by that watcher. Only a few threads may watch at once (`kMaxSpinners`), because each watcher holds a processor the adder or a busy thread may need. Claiming becomes a compare-exchange loop on `pending` in `TryClaim`. `AddWork` wakes a sleeper only when nobody is watching and none is busy, or when more than `kBacklog` units pile up. A plain condition variable with finer locking would still pay one notify per unit, so it does not solve the problem.

The risk is a lost wakeup. Sleepers count themselves in `sleepers` and test `pending` under `mutex`. `WakeOne` takes the lock, notifies only if someone is counted, and otherwise clears `waking`. A `waking` flag keeps wakes to one at a time. The woken thread clears the flag before it re-tests `pending`, so an adder that skipped its own wake because one was under way is still covered. A thread that claims while units remain and nobody watches wakes the next sleeper through `WakeHelperIfBehind`, so the adder does not have to.

`IsIdle` drops the lock. Since every claimer increments `busy` before decrementing `pending`, reading `pending` first and `busy` second always catches a unit mid-claim in one of the two. A watcher that sees a unit but loses the race still counted itself busy for a moment. It must therefore go through the same end-of-step idle handling, or a producer's idle test that failed on it would never be followed by a phase-0 call. The watch loop must also exit as soon as the state leaves `GROUP_RUNNING`, so that `Stop` is not held up.

Tests should cover several things. A long stream of single units from one producer must be fully processed, with as many phase-1 calls as units. `IsIdle` must not report idle while a unit is between pending and busy. Several producers adding while threads move between watching and sleeping must not strand a unit. `Stop` issued while threads are watching or sleeping must still finish within its waits.